The check command only accepts a saved design file. Users who have a 3D model want to check the card it would produce without saving a design first. Passing a model file to check should work the same way it does for commands that generate from models. It should honour the same generation options, and report clear, translatable errors when the model cannot be read.

Today runCheck builds its CardModel by calling readDesign on designPath, so anything other than a design file fails to load. I want the command to take the same input that generation accepts. I add a GenerateOptions parameter to runCheck and call loadInputDesign from cli/InputDesign.h. That function probably uses isModelFile, an extension test against assimp's supported formats, to choose between meshing a model and reading a design. Sharing one loader keeps check consistent with the other commands. The alternative, sniffing the extension inside CheckCommand, would duplicate that logic. The rest of runCheck is untouched: a null model still returns kFailure, and generatePattern still runs afterwards.

Some edge cases need care. A path with no suffix is not a model. Extension case has to be ignored. The mesh refusals become translatable under the "GeneratedDesign" context. Every caller of runCheck must now pass options, and the argument parsing probably needs the generate options wired in. Tests should cover an OBJ-style model input, a design input, an uppercase extension, and the no-triangles refusal text.